The phoneme text sink promises that every byte it receives through append is whole lines with no backslash. That promise only holds for lines the transcription itself makes, so any other bytes pushed through the same call break it. A sink that escapes backslashes today relies on that promise to skip scanning. The contract needs to stay true for all input while keeping that fast path for transcribed lines.

Today PhoTextSink has a single entry point, append, whose comment says the bytes are whole lines holding neither a NUL nor a backslash: symbols, numbers, spaces and line ends only. passOnLines forwards transcribed lines through append. The no-backslash guarantee really describes the transcription's own output, not arbitrary text. Any caller that hands other bytes to append, or will in future, would break a promise that sinks may be trusting. A sink that doubles backslashes and skips the search on that basis would then pass backslashes through unescaped.

I want to keep the cheap path without overpromising, so I am splitting the contract. append keeps only the guarantee that the bytes hold no NUL. A new virtual appendLines carries the stronger one: whole lines from the transcription, with no backslash. Its default forwards to append, so existing sinks stay correct with no edits, and a sink that escapes can override it to skip the scan. passOnLines in the other file must call appendLines, and its comment should say it is for lines the transcription made. I am also rewording the room() comment so that it is clear the in-place bytes are lines too. I still need to look for other callers of append, to see which of them truly pass transcribed lines. A test should pin down two things. A sink that overrides only append still gets the transcribed text through the default appendLines. An escaping sink still doubles a backslash that arrives through append.